Two test suites for the learning code each define their own private helper that holds one study session: course, record file, settings and learning method. The copies have drifted apart. One creates the method as soon as it is built and can end a session and draw a word. The other waits for an explicit start so tests can adjust settings first. Keeping two versions of the same fixture invites further drift and duplicated fixes. Both suites should share one session helper that behaves the same everywhere, and all existing tests should keep passing unchanged in meaning.

Right now this session test file has its own `Study` struct. Its constructor opens the `CourseDB`, the `LearnCourseDB` record file and the `LearnSetMgr` settings, stamps a `start` time, and then immediately creates the method with `LearnMethodBase::create(settings)` and attaches it to the file. `end()` writes the use-log row with the elapsed seconds, the new, old and known-well counts and the pause, then resets the method. `draw()` resets the word state and returns `nextWord()`. The method test file has a different `Study`: the same members except the start time, but the method is created only in `start()`, and it also offers `copyName()`.

The deferred start in the method tests is not cosmetic. Several of those tests change things before the method exists, such as `settings.setLearnMode`, `setPlanWordCount`, `file.setSetting` for the learn mode, or raw edits through `execOnFile`. So the shared helper has to follow that model: the constructor only opens course, file and settings, and an explicit `start()` builds and attaches the method. Creating the method in the constructor, as this file does today, would break those tests. I'll move one `StudySession` into a shared `studysession.h` and include it from both suites.

That shape forces one adjustment here. Every place this file builds a session now has to call `start()` right after construction. That covers the whole-session test and its later follow-up session, the write-back test, the normal-end replay test and the killed-session continuation. The old `start` member also clashes with the method name. The session start time therefore needs a different name, and it is probably best taken when `start()` runs rather than at construction, so the logged duration covers the session itself. Since `start()` follows construction at once in this file, the difference is negligible either way.

The shared helper must still offer everything both suites use: the public `course`, `file`, `settings` and `method` members, `draw()`, `end(int pauseSec = 0)` with the same log-then-reset order, and probably `copyName()`, which the method tests likely still need. `end()` should keep writing the log row before dropping the method, because the replay and journal tests depend on that order. The include paths and the build entries for both test targets still need a look so the new header is found.

No new test is needed. The existing tests are the check that nothing moved. The order of drawn words, the write-back after every ten gradings and at pause, the single use-log row on a normal end, and the journal mode after a killed session should all behave as before. The method tests that configure settings before `start()` confirm that creating the method late still works.